The doc comment above `runPrintJob` in this printing header runs past the line width used by the surrounding code. That makes it awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to fit, with its wording and meaning kept exactly as they are.

The comment before the `runPrintJob` declaration describes one printout on the current printer once `printingCanRun()` agrees. It starts the document, with the PDF file entry first asking for a name, lets `body` print, and ends the document. A failure or a missing file name shows "Problem - Printing Failed" and the program goes on, and the function returns true when printed. The first three lines of that comment are wider than the rest of the block, so the block reads unevenly. The problem is only line width. I'm rewrapping those lines at a shorter width and leaving the last one, "program goes on. True when printed.", as it is.

I'm not touching the declaration itself, even though its parameter list also runs long. That line is presumably handled by the formatter's own rules, and changing the signature's layout isn't needed here. Nothing else depends on this, so there is no behaviour to test. The only check is that the text still matches the old text word for word, especially the quoted error message.